The clock history hint states the drift rate in ppm, for example "loses 0.8 s a day (9 ppm)", but it never says how sure that figure is, even though the estimate carries an uncertainty. The rate should be shown together with its doubt, as "9 ± 0.1 ppm", and the doubt must never be rounded so low that the rate looks more precise than it is.

Today PpmText formats the absolute rate with no decimals at 1 ppm and above, and with one decimal below that, then appends " ppm". HistoryHintText uses only drift->ppm, and drift->uncertaintyPpm goes unused. I'll split the number from its unit so the rate and the doubt can share one " ppm" at the end, with a plus-minus sign between them. The rate keeps the current rounding. The doubt gets its own helper that first takes the ceiling, to a whole ppm at 1 and above or to a tenth below 1, and then passes that through the same formatting. I round up rather than to nearest because rounding 0.61 down to 0.6 would understate the doubt. A doubt of exactly 1.0 stays 1 and 0.1 stays 0.1.

Every hint string that has a rate in it changes. That means the existing word-test cases and the UI test that checks the window text and the readout tooltip both need updating. The tests should check that a large doubt rounds up (3834.2 becomes 3835) and that a small doubt rounds up to a tenth (0.61 becomes 0.7).